The phonetic reader picks a source variant by nearness to the synthesiser's British pronunciation, but it often picks the wrong one. For "live" or "lead" it drops the source's first variant, the main sense, whenever the voice says the other one. Stress placement is ignored, so "august" or "access" can go either way. The plain British voice also has the northern short a ("after", "bath"), so it points the wrong way for those words. Phrases with blanks, linking r, names spoken as letters or hyphenated words are flagged as faults when they are fine. Records should show the source's main variant unless it belongs to another accent.

Today readPhonetic keeps the usable candidate with the smallest pronunciationDistance to britishIpa. It replaces the current pick only when a later one is strictly nearer, so a tie goes to the earlier one. Any difference at all moves the choice. With "liv.laiv" and a voice saying ˈlaiv it returns laiv, even though the source lists liv first as the main sense. pronunciationDistance compares sounds only, with stress marks dropped, so æk'ses and 'ækses look identical. The voice itself is espeak's plain "en", whose short a in "bath" or "after" is the wrong reference for Received Pronunciation records.

I'll change the rule rather than tweak the metric alone. I compute every usable candidate's distance, find the nearest, and return the first usable candidate within one sound of it. Near variants then keep the source's order. A variant clearly further off, like bæθ beside bɑːθ, is read as another accent's and gives way. When no voice is given every distance is 0, so the first usable candidate wins, as before. Separately, pronunciationDistance adds two when both strings mark primary stress on different syllables. I count syllables as vowel runs, with ː joining the run, so "august" the month wins over the adjective. Where the mark falls among the consonants doesn't count. The voice constants move to en-GB-x-rp. The header comments for readPhonetic and pronunciationDistance need rewording to match.

In phoneticFault, nextSound should also skip blanks, so "fɔːr ˈinstəns" sees the vowel after the linking r. A hyphen in the word may be spoken as a break, so "ˈbʌtl nek" fits "bottle-neck". The "no stress" check must still catch "ˌʌndə kənˌtrəul". I still need to confirm how the unstressed small words in "inði ˈend" and lettered names like "ˌemˈdʒiː" get through the existing checks.

The tests should pin down several cases. bath, brass and after give way to the RP form, and after's partial variant æf- is never taken. liv, sau and 'æksəs stay first even when the voice differs slightly. lead gives led when the voice says led, because liːd is further off. access with the stress on another syllable, and august, go to the voice's variant. An empty voice gives the first variant, and American variants are still refused. Fault tests cover the new phrases passing and "under control" with no primary stress still failing.